The path store's chunk deduplication relies on a content hash, and nothing shows that two distinct chunks whose hashes collide, fully or in the part the table keeps per slot, are still stored as separate chunks. With the real hash, collisions almost never happen, so the existing tests cannot reach that path. I want the builder's test suite to show that chunks are told apart by their bytes, including under forced collisions, and still match the incremental builder. The build must keep using the normal hash everywhere else.

At the moment build_path_store calls ChunkHash{} directly in three places. It uses it to pick a chunk's shard, to look a chunk up in its ShardTable, and to rehash the arena when the table grows. A slot keeps only the upper half of the hash next to the local chunk number plus one. So the lookup has to compare bytes whenever those upper halves match. That branch is exactly what real inputs almost never exercise, and a test cannot force collisions while the hash is fixed.

I'll turn the body into a template, build_with, parameterised on the hash, and make ShardTable a template that holds its hash so growth rehashes with the same function. The public build_path_store keeps its signature and passes a lambda that wraps ChunkHash, so the production path still uses ChunkHash. A second overload takes a plain function pointer, ChunkHashFn, for tests. I prefer this to passing a function pointer all the way through the normal build, because the template leaves the default hash as a lambda the compiler can see directly rather than a call through a pointer.

In the test I'll add an optional hash to expect_same_as_builder and compare against ChunkedPathStoreBuilder using two hostile hashes. The first fixes the upper 32 bits, so every slot tag collides while the lower bits still differ. The second returns one constant, so every chunk lands in the same shard and the same probe chain. I'll use 300 paths over seven directories, which gives shared pieces and should be enough to make a table grow. The test has to pin down that every path's text round-trips and that the result agrees with the builder.